The form-format identifiers (unit type codes, property and record types, read/write helpers) now live in a dedicated `forms` namespace. The fuzzing reader table still uses the bare names and no longer compiles. It needs to refer to them under their new qualified names.

The fuzzing header keeps a table, kBlockTypes. Reader 0 is the window data stream, and each later reader maps to the property block of one unit type. The table lists kWindowType through kCartoonBoxType as if they sat directly in velmora. Those constants are moving into velmora's forms namespace, as the controls and test code are doing with forms::kLabelType and the others. So the unqualified names inside velmora::fuzzing will stop resolving.

I could add a using-directive or using-declarations for forms in this header. That would leak the names to every file that includes it. It would also work against the reason for putting them in their own namespace. Most of the other call sites spell out forms:: explicitly, so I do the same here. I keep the order unchanged, because reader i depends on position i - 1. kReaderCount is derived from the table size and stays 12. A build of the fuzzer, plus a check that each reader still maps to the same type, pins this down.